Pictures from the display list look wrong whenever they are painted at anything other than their usual size. Enlarged exports, high-DPI screens and scaled painters all show the problem: pen lines and dots keep their original pixel width, so they come out hairline-thin next to the picture, and their edges blur across device pixels. Text is sized from the picture's width only, so tall or narrow areas get the wrong text size. Pens, dots and text should grow together with the painted area, stay crisp on whole device pixels, and callers should be able to set a smallest readable text size.

Today `make_pen` takes the list's integer width and clamps it to at least 1, and that number goes straight to the painter as a width in painter units. Whatever the area size, world transform or device pixel ratio, a width-3 line is three units wide. `pixel_centre` always adds half a unit so that a one-unit pen lands on a pixel row. `PsetItem` builds its dot with `std::floor` in painter units too. The font is the only thing that scales, through `size.width() / surface.width_twips()`. So text grows with the picture while lines do not, and text follows the width alone.

The cause is that there is no notion of the painter's device pixels and no reference size at which the list's widths are "designed". I'll add a small helper, `PenScale`. It reads device pixels per painter unit from the world transform, using the square root of the absolute determinant, multiplied by the device's `devicePixelRatioF`. It also computes a growth factor: the shorter side of the area, in device pixels, over `reference_side_pixels`, which probably lives in forms/screen.h along with `twips_per_pixel`. A list width becomes whole device pixels, at least one, and is then divided back into painter units. Rounding in device pixels, not painter units, is what keeps lines sharp under a scaled transform or on a 2x screen. I use the shorter side so that a long thin area does not get huge pens.

Centring follows from that. A pen whose device width is odd must sit at the centre of a device pixel, and an even one at a corner. So the offset is half a device pixel for odd widths and zero for even ones, and it has to be computed per item from its own width. The dot of a pset is snapped the same way: multiply by k, floor, divide by k, so it covers the same whole device pixels a pen of that width would. Text moves onto the same growth, `length(picture_font_twips / twips_per_pixel)`, raised to at least `min_text_pixels` so small thumbnails stay legible. With this, `Player` no longer needs the surface.

Some edge cases need care. A degenerate transform gives a determinant of zero, and then I fall back to the device ratio alone. A painter with no device gets a ratio of 1. A negative determinant (a mirroring transform) is handled by the `fabs`. List widths of zero or less still count as one, and the device width never drops below one pixel. An empty size still returns early.

`paint_display_list` gains the minimum-text argument. Existing calls that pass only painter, surface and size must keep working, so `first` and the new argument need defaults, probably zero, in the header. The picture-file code that renders PNG, SVG and PDF has to pass its minimum through. For PDF it should pass the writer's own width and height, so growth is measured in the writer's units.

Tests should paint at the reference side, where widths and text have their designed pixel sizes, and map 100-unit coordinates by the reference zoom. A width-3 pset should then still cover exactly 9 red pixels. An arc should land in the right quadrant. Printed text should stay below its top line. A further test should check that pens thicken when the area doubles.